The help text leaves two behaviours undocumented. For the window, it does not say what happens to a UTF-8 mark at the start, to UTF-16 input, or to UTF-32. For the converter, it does not say that vCard files can be read. Users need this to know which exports they can feed in and what they get back.

The help text says the window's input is UTF-8, and that bytes which are not UTF-8 pass through unchanged and match nothing. It says nothing about byte order marks or wider encodings, so it does not tell a user what happens to a UTF-16 or UTF-32 paste. I am adding one sentence next to that passage: a UTF-8 mark at the start is dropped, UTF-16 (marked or not) is read as the window reads it, and UTF-32 is refused. The converter section already says a UTF-16 file is read as UTF-8 and written so. Right after that, I am stating that a vCard file is read as a table of contacts with the columns Name, Type and Phone, one row per number. The column names need to be stated, because users will pass them to --column.

This is documentation only, so the code behind it probably needs a look. I should check that the decoder really strips the mark, handles unmarked UTF-16, and refuses UTF-32. I should also check that the vCard reader emits those three headers in that order. Tests should pin down each of those behaviours, and a contact with two numbers should yield two rows.